Processing small archives is slower than it should be. The format readers make many tiny reads from the input, roughly one per header field, and each one is a separate system call. Small input files should instead be served from memory. Their header reads then become plain copies, so that small archives are handled with little I/O overhead.

Right now InputFile::Open only opens the file, fstats it and checks that it is a regular file. Every ReadAt then loops over pread-style reads against fd_. That is fine for large copies, but header parsing issues a flood of small reads. My plan is to read the file whole at Open when Size() is at most a limit, set on the header side to 4 MiB, and keep it in a byte vector. ReadAt then becomes a bounds-checked memcpy. I keep the existing read loop as a private ReadFromFile, used for the bulk load and for large files. I prefer this over adding a read cache in each format reader because it fixes the problem once for all callers.

The file can shrink between fstat and the read. So I resize the buffer to what was actually read and update st_size to match, which is what reads at the end would have seen anyway. ReadAt returns 0 past the end and a short count at the tail. Callers that size buffers from Size(), such as the LZH Locate scan, probably need clamping. OutputFile::CopyFrom should copy straight from Contents() when the input is in memory. Tests should cover a file under the limit, one over it, offsets at and beyond the end, and a zero-length file.